An FTP upload action in the text rule format can only give server, port, folder, user, password, ascii and passive. Users uploading over SFTP or to TLS servers need more. They need to name the key file to log in with and record a server key they have accepted. They also need to say that the password lives in the desktop keyring rather than in the file. Without these, such uploads can't be described or kept.

Today the actFtp branch of the parser calls OnlyKeys with a fixed list, so any other key in an FTP upload table is rejected. It then fills ftpserver, ftpport, ftppath and the other existing fields of racftp. The struct now carries keyFile, pinnedKey and passwordInKeyring. The writer emits "key-file", "accepted-key" and "password-in-keyring" only when they are set. The parser has to accept those same names, or a written file won't read back. I widen the OnlyKeys list and read the two strings as optional with Str, which is how "folder" is already read. The flag uses Bool with a false default. All three stay empty or false when absent, so older files parse exactly as before.

The accepted key has a required shape, "sha256//" followed by the digest. I reject anything else by calling Error on the "accepted-key" node, rather than storing a value that later fails in an obscure place. An empty value skips the check. I don't validate the digest itself. Tests should cover a round-trip of all three keys through the writer and the parser. They should also check that a pin without the prefix produces the error, and that a table with none of the new keys leaves the three new fields equal to those of a default racftp.